The unit test sources for the regular-expression code do not follow the project's automatic formatting rules. A formatter check would flag them. The preprocessor test file is one example. A one-line helper body sits on the same line as its signature. A continuation line in a range-for initializer list is off by one column. A long EXPECT_EQ has its string argument glued to the first line. The entries of a case table are laid out one per line where the formatter would pack them. I want these files to pass the formatter unchanged, with test behaviour exactly as it is now.

The preprocessor test has four spots where the layout differs from what the formatter produces. The Sjis helper, which wraps Utf8ToSjis, has its body on the signature line. In HandsEveryPatternOnUnchangedWithBothSwitchesOff, the second line of the braced list of std::string patterns is indented one column short. In TokenizeRecordsKindsCodesAndByteSpans, the EXPECT_EQ on Dump starts its first string literal right after "Dump," and continues the concatenation underneath. The Cases table in SynonymPassRunsFirstAndFuzzyRewritesItsGroups has one initializer per line. The formatter packs these into aligned columns: two per line, and the entry with a trailing comment stays alone.

The other test files show the same patterns: the same Sjis helper, aligned trailing comments, packed tables, and split adjacent string literals. The simplest and most consistent fix is to run the formatter over every test file in one pass, rather than hand-tune single spots or add "clang-format off" guards. Guards would keep the hand-made one-per-line tables, but they would leave a mix of styles and more to maintain. I accept that some packed tables read a little worse. Elsewhere, one trailing comment gets wrapped onto a continuation line inside an error-case table. That is the cost of a rule-driven layout.

The edge case to watch is string literals. Splitting "a\x82\xA0" "b" across lines must keep the separate literals. Merging them would let the hex escape swallow the following hex-digit character. Reformatting must only move tokens and never join or change literals, including the Shift-JIS bytes and the expected Dump text. The UTF-8 full-width characters in the fuzzy case must also come through byte for byte.

No new test is needed, because no behaviour changes. The checks I want are that the suites still build, that every existing test still passes with the same expectations, and that running the formatter over the files again changes nothing.